The add dialogs' folder tree always opens at the home folder. The user has to dig down to the same place every time, even if they just added files from a folder a moment ago. Nothing gives quick access to the usual spots either: Desktop, Documents, Downloads, Pictures, Music, Videos, or a USB stick that is plugged in.

The dialogs should open in the folder of the last file or folder added, as long as that folder still exists. Above the tree there should be a short list of places, and choosing one should jump the tree to that folder.

Right now StartFolder just returns QDir::homePath(). The tree's "path query" uses it, and the dialogs fall back to it when a chosen folder can't be read. That is why every add dialog starts at home no matter what the user did last. The fix is to let StartFolder prefer a remembered folder. I'll keep that folder in a file-local g_addedFolder and set it through a small RememberAddedFolder function. StartFolder returns the remembered folder only if it is non-empty, PathBytes accepts it, and QFileInfo says it is still a directory. Otherwise it falls back to home. That covers a folder that has been deleted since, and a removable drive that has been unmounted.

The remembering has to happen where files actually get added. In AddDialog::Confirm I call it with folder_ just before accept(). For a dropped folder I call it with the folder's DisplayPath. For a dropped file I call it with the DisplayPath of its parent folder, taken from GetFolderName. A plain global is enough for this; the value lives for the session and nothing needs to persist it. Putting it in settings is something to look at separately. I'll also update the header comment on StartFolder to describe the new behaviour.

For the places, UserPlaces builds Home first. Then it adds the Desktop, Documents, Download, Pictures, Music and Movies locations from QStandardPaths::writableLocation, skipping any that are empty, equal to home, not an existing directory, or already in the list. An unset XDG folder usually resolves to home or to a folder that was never created, so the home and exists checks keep the list honest. Drives come from QStorageInfo::mountedVolumes. I keep only valid, ready volumes whose root is under /media/ or /run/media/, because that is where the desktop's disk service mounts removable media. System mounts like /boot stay out. Each drive gets drive=true so it shows a drive icon. The Home entry, always first in the list, gets the home icon.

MakePlaces builds a QListWidget named "places" with an accessible name. It stores each place's path in Qt::UserRole and its tooltip, and sets a fixed height of row height times the number of places plus the frame, so the tree below gets the rest of the space. Both itemClicked and itemActivated call ChooseTreeFolder, so the mouse and the keyboard both work. Going through ChooseTreeFolder rather than changing the list directly keeps the tree as the single source of the current folder, since the tree already reports changes. In AddDialog I wrap the list and the tree in a folders_ widget with a zero-margin QVBoxLayout, give the tree stretch 1, and set the tab order from places to tree. The dialog's layout code probably needs to place folders_ where the tree used to go; that still needs a look.

Tests should cover these points. StartFolder returns home at first, returns the remembered folder once one is set, and falls back to home after that folder is removed. UserPlaces always starts with Home, never lists home twice, and has no duplicate paths. Activating a place item moves the tree to that path.